The event-order tests for datasets run only against the SQLite file engine. The application also has to work against the database server. Today nothing confirms that Open, scrolling, Close, Edit/Post, Append/Cancel, the implicit post or cancel when scrolling away, Delete, and binding a source to a dataset that is already editing fire their events and data-link notifications in the same order on the server. I want every one of these event-order checks to run against both engines, with each run clearly labelled by engine, so that a divergence shows up as a failure on the specific engine.

The `EventOrderTest` fixture derives from `dbtest::DbTest`, and every case is a plain `TEST_F`. Each case opens `ds_`, drains the recorded log with `Take()`, and compares it to an exact `QStringList` of events. The log mixes dataset handlers such as BeforeOpen, AfterScroll and BeforeDelete with `RecordingLink` notifications such as "link:ActiveChanged" and "link:RowChanged(0)". The scrolling-away case also checks the stored name through `Scalar` with a SELECT on Clientes. As written, this only exercises the SQLite path.

The test support already has a way to run a fixture on both engines. `dbtest::DbTestOnBoth` is a parameterised base, and it is instantiated over `testsupport::BothProviders()` with `testsupport::ProviderParamName()` so each instance is named after its engine. The master-detail, field and connection fixtures move to this same scheme, so I'll use it here too rather than copy the suite or add a per-engine switch inside the tests. The fixture's base becomes `DbTestOnBoth`, I add an `INSTANTIATE_TEST_SUITE_P` named Engines, and every `TEST_F` becomes `TEST_P`. `SetUp` still calls `DbTest::SetUp()` the same way the master-detail and field fixtures do, so `DbTestOnBoth` probably sits on top of `DbTest`. That base should pick the engine, so the setup code itself should not need to change. I should still confirm that `DbTestOnBoth` really is a `DbTest` with a parameter.

I also need to check for anything that might really differ between engines. The field tests needed an `OnServer()` branch because numeric(19,4) prints with its scale. Here the only database read is `Scalar` on a text column, and "Ana B" should come back identical on both engines. The expected event lists describe the dataset layer, not the storage, so they should hold unchanged. If a server run diverges, that points to a real bug, and the expectations should not be loosened to hide it. Unlike the file-only date and password cases, nothing here depends on SQLite-specific storage, so I don't need a SQLite-only subclass. RecNo after Append/Cancel should still be 2, assuming both engines return the seeded rows in the same order. That depends on the seed data and the fixture's query, so I'll look at both.

The tests themselves pin the behaviour. Each existing assertion now runs once per engine, with the same exact event sequences and the same stored value after posting by scrolling away. The parameter names make a failure point straight to the engine that broke.